The participant key folds A–Z bytes to lowercase with its own loop, even though that same byte-folding rule probably exists in a shared helper. Keep the matching behaviour exactly as it is, but have it use the one shared rule so the two cannot drift apart.

Today ParticipantKey copies the name and walks every byte, turning any byte from 'A' to 'Z' into its lowercase letter. It does this wherever the byte stands, so the trail byte of a double-byte character is folded too. That is deliberate: the table's matching treats names as plain bytes. As far as I can tell, FoldedCopy already does exactly this byte fold. Keeping a private copy in this file means two definitions of "same name" that could quietly diverge. I am replacing the body with a call to FoldedCopy(name) and shortening the comment, but I am keeping the part that says trail bytes fold, because a reader could otherwise assume a double-byte-aware fold.

The function must keep its name and signature, so callers don't change. Before I depend on FoldedCopy, I still need to confirm it folds only A–Z and never touches bytes above 0x7F or any locale-dependent characters. I also need to check that its header is reachable from this file. A test should pin down a few things. A mixed-case ASCII name maps to the same key as its lowercase form. A double-byte name whose trail byte falls in A–Z gets that trail byte folded. High bytes pass through unchanged. The other files' edits only change line breaks and indentation.